Several parsers each carry their own copy of the "strip surrounding blanks" loop. Some copies strip spaces and tabs, some only spaces, and one strips every control character. The offsets parser has one of these private helpers. The copies should give way to one shared trimming routine, so the behaviour stays consistent, each caller's blank set is stated openly, and the duplication goes away.

In this file, an anonymous-namespace `trimmed` strips leading and trailing spaces and tabs from a string_view. parseOffsetTexts calls it on each of the three offset fields before parseInt32. The same loop shows up elsewhere with small differences: the tone parser trims space or tab, the permanent index treats anything at or below 0x20 as blank, and the sort code and stored-tone check trim spaces only. Having a shared header that takes a blank-set argument lets each caller say which set it means, rather than quietly reimplementing one.

Here I drop the local helper, include the shared trim header, and call `trimmed(text, Blanks::SpaceOrTab)` so the offsets keep accepting tabs. If I used the default, which the space-only callers rely on, a field like a tab followed by "5" would start being refused. A test should pin down that tab-padded and space-padded offsets still parse, that a blank-only field is still refused, and that the refusal message still quotes the untrimmed original text.